Our large, fill-once buffers are slow to build the first time. A received answer, a decoded or encoded document, or Base64 output of tens of megabytes takes thousands of small page faults as each 4 KB page is first written. On Linux with transparent huge pages, these buffers should be backed by 2 MB pages where whole ones fit, so that filling them costs a few faults. Small buffers, and systems without huge-page support, must behave exactly as they do now. A test should confirm on a real mapping that the advice reaches the kernel only where it should.

Right now nothing tells the kernel that buffers like the output of AppendBase64 are large and about to be written straight through. So every 4 KB page faults in on its own. The Base64 path already reserves the whole output size up front, which makes it a natural place to give the kernel advance notice before the loop writes into the reserved tail.

I want a small helper declared next to the file utilities and given an arbitrary pointer and length. It rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE only when at least one whole aligned huge page fits. I prefer this to allocating through a custom aligned allocator, which would spread into every std::string the project uses. Advising the existing memory touches nothing else, and partial pages at the ends are left alone, since a huge page can back only a whole aligned 2 MB range anyway. Where MADV_HUGEPAGE is not defined, the helper does nothing. It returns no error because it is only advice. A zero size, or a range smaller than one aligned huge page, gives End not greater than Start and no call.

The test has to see the effect rather than trust the call. I plan to map 8 MB anonymously, find the first 2 MB boundary inside it, and read the VmFlags of the containing mapping from /proc/self/smaps, looking for " hg". Advising Page + 1 for exactly one huge page covers no whole aligned page, so the flag must be absent. Advising Page + 1 for two huge pages covers the second aligned page, so the mapping at Page + Huge must carry hg. That checks both the rounding in and the rounding down of the end. madvise may split the VMA, which is why I look up the flags of the mapping that holds the address and not the first mapping.

Where the kernel has no /sys/kernel/mm/transparent_hugepage/enabled, the test skips. A zero-length call on Base checks that an empty range is harmless before I unmap.